Every full-game story test repeats the same setup and teardown around WinMain: entering the content folder, resetting the kit, turning off pacing, clearing the joypad, installing hooks and a story maker, setting an alarm, and then undoing all of it. The copies are drifting apart. One shared way to run the game loop under test is wanted, so a fix to setup or teardown lands in one place.

Right now RunWinMain in the town run support header, and several floor, prologue and walk tests, each open a content_test::InFolder, call KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), install hooks with WinMain_SetTestHooks, sometimes install a story maker with SetTestEventMaker, wrap WinMain in alarm(1200) and alarm(0), and then restore everything. Those copies already differ. The prologue and walk runs install no event maker. Some copies clear the maker before the hooks and some do it after. Only the walk run says why the alarm is there.

I'm routing all of them through storyrun::RunFrameLoop in the story run support header. It takes the content folder, the hooks, the alarm seconds and an optional maker, so the prologue and walk runs can leave the maker out. In this header, RunWinMain stays as a thin wrapper with its name and signature unchanged and passes MakeTownStories, so callers don't move. The header no longer needs unistd.h, WinMain.h or ContentTestHelpers.h. I still need to check that the helper restores the hooks, the maker and the kit when WinMain returns, and that it never leaves the alarm armed. The existing runs should keep returning 0 and reach the same step counts.